Server replies that carry some text before the reply-code tag, such as "prefix text <KVRC=12>Bad pool password", are misread today. The tag is honoured only at the very start or at the very end of the reply, so a real error code in the middle becomes "no tag" or plain data. Any tag after the records should count, while a tag that a player typed inside a record must still be treated as data.

Today ParseReplyCode accepts a tag at position 0. Otherwise it takes the last tag and accepts it only if nothing but trailing spaces or line ends follows it. A whole tag followed by more text is treated as data, so "prefix text <KVRC=12>Bad pool password" returns none: 9999 when a tag is required and 0 when a missing tag is allowed. That heuristic exists to protect records that contain a typed tag. The record end marker is a better boundary, because the service writes its tag after the last record. So I will search from just past the last kRecordEnd, which is probably "^^^^" judging by the cases, or from 0 if there is none. The first tag found there wins. If that tag is malformed, the result is kReplyNoTag and the search does not go on to a later tag. IsTrailingSpace is then no longer needed.

The cases I want to pin down are these. A tag inside the records stays data while the trailing tag counts. A prefixed tag returns 12 whatever missingTagAllowed is. A tag followed by trailing text after the records still counts. The first of two tags counts. A malformed tag after a prefix gives 9999 even when a missing tag is allowed. HTML with no tag gives 0 when allowed. The old "comment <KVRC=5> in data" cases now contradict the rule and should be replaced. Separately, CheckReplyCode's error box should still show only the text after the tag for a prefixed reply, and that still needs a look.